Switch arguments in this module are read by a private helper that differs from the ones in other modules. An explicit nil is not treated as "absent" here, and non-number values probably raise an error. Every switch argument across the library should follow one truth rule so scripts behave the same everywhere.

Today optFlag here returns def only when the argument is VM_TYPE_NONE. A boolean gives its truth. Anything else goes through VmCheckNumber, so an explicit nil or a non-numeric value probably raises an error instead of giving the default or a truth value. Several other modules carry near-identical copies, and some of them also treat VM_TYPE_NIL as absent. The cause is this drift between hand-written copies. I could just add the nil check locally, but that keeps the duplication that let the copies diverge. Instead I route optFlag through the shared VmOptFlag, passing def as 1 or 0. I keep the bool wrapper so the call sites in this file stay untouched, and the other modules' copies and inline checks get the same treatment.

Tests should pin absent giving def for both true and false defaults, false and 0 giving off, and true and non-zero numbers giving on. They should also cover nil and empty strings, which ought to give the same result here as in the other modules.